The argument-vector fuzz target has two problems. It switches the process into its private temporary folder for the whole session, so libFuzzer's relative paths for the corpus and crash artifacts end up pointing into that throwaway folder. It also reports "an exception reached the entry" whenever the error stream contains certain phrases anywhere, so a fuzzed argument that the program echoes back, such as a file name, can produce a false crash. I want the relative paths to keep their normal meaning, and only a real escaped exception should be reported.

Right now LLVMFuzzerInitialize builds the fixture folder with data.csv, bad.csv and the folder.csv directory, then calls fs::current_path on it and leaves the process there. The atexit handler undoes this by reading the current path, stepping to its parent and deleting the folder. removeOutputs walks "." and deletes everything that is not a fixture. Because of this, every relative path libFuzzer resolves after initialization lands inside the temporary folder. That includes corpus directories given on the command line, -artifact_prefix and crash files. The folder is then deleted at exit, so crash reproducers can be lost or written to the wrong place.

My fix is to keep the folder in a global, workFolder, and enter it only around the call to runBrevox. I save fs::current_path() first, switch into workFolder for the run and restore the saved path afterwards. The program still sees data.csv and the other fixtures under their relative names, and libFuzzer sees its own working directory the rest of the time. removeOutputs then iterates workFolder instead of ".", so it works no matter where the process is. The atexit handler can simply remove workFolder without the parent-path step. The restore only happens if runBrevox returns. That matches the harness's assumption that the entry turns exceptions into messages, and if one ever escapes, the process fails anyway.

The second problem is the exception check. It searches the whole error stream for "The run stopped: " or "Not enough memory". Any argument that contains those words and gets quoted in an ordinary error message trips it. I will split the input into arguments at line feeds as well as NUL bytes. That way no argument can contain a newline, and every message on the error stream stays on its own lines. Then I read err line by line. A line counts as an escaped exception only if it starts with "The run stopped: " or is exactly "Not enough memory to finish the run". I still need to confirm that this is the exact text the entry prints for the memory case, or the check will never match. I also need to check that no message begins a line with a user-supplied argument, because a prefix match would still be fooled by that. The header comment describing how input is split has to say that line feeds now separate arguments too.

Splitting at '\n' changes how existing corpus entries are interpreted. Inputs that contained line feeds now become more arguments, and they still count toward kArgumentLimit. That is acceptable, since the fuzzer only needs a stable mapping from now on. A carriage return stays inside an argument, but getline splits only on '\n', so it cannot start a new line and break the exact-line matching.

A test should pin down three things. An argument such as a missing file named "The run stopped: x" must not be reported. The fixtures must still resolve during the run. After a run, the process's working directory must equal the one it had before, so libFuzzer can write artifacts under a relative prefix and they survive the harness's cleanup at exit.